Two award tests are unreliable. The property-name test reads from a list that may already be freed by the time it is checked. The whole-year test has to insert an extra non-Oscar award named "Director's Guild", and the apostrophe in that name breaks the insert. Both tests should run cleanly and keep checking what they were written to check.

In ZelAward.InterfaceAndUpdateAward, `names` is bound straight to `*GetPropertyList(*award)`. GetPropertyList probably returns an owning pointer by value. If so, that temporary is destroyed at the end of the statement and `names` dangles before `Length()` and the element checks run. I'll hold the returned value in a local `list` and bind `names` to `*list`, so the owner lives for the whole test. Copying the Array would also work, but keeping the owner is cheaper and matches the same fix in the alias test.

In AwardByYearTakesOnlyAWholeYear, InsertAward probably splices its arguments into SQL text, so the single quote in "Director's Guild" ends the literal early. I'll double the quote in the test's argument so the stored name reads "Director's Guild". Moving the helper to bound parameters would be cleaner, but that touches every caller, and the alias tests use the same doubling. That row is what shows GetAwardByYear("oscar", "2001") ignores other awards, so it must actually be inserted. The test should still pin a count of 2 with the winner first.